The program loads libmpv and its whole media library tree at start, even when the user never previews a clip. Startup is slower than it needs to be. libmpv should come into the process only with the first preview playback, and the preview window test should confirm this.

The preview window test opens an edition's window, starts a file or DVD row preview, and checks three things: the player's threads are gone afterwards, the window did not close, and the key presses arrived. Nothing in it checks when libmpv enters the process. Other parts of this work add a fixtures helper that reads /proc/self/maps and an install test that checks the binary does not link libmpv or libavcodec. The in-process check belongs here, because this is where a real playback happens.

The test runs several cases in one process, and once libmpv is mapped it stays mapped. So a plain check that the library is absent before playback would fail on the second case. I keep a member flag, played_, and compare the mapping against it before PreviewDvdRow or PreviewFileRow. After the call I set the flag and verify the library is now mapped. The ordering of the data rows then does not matter.